Three places (two test files and a benchmark) each keep their own private helper that fills in an OrdinationAnalysis with no scalar transformation. The copies have already drifted: the benchmark's version cannot set the within-variables transform. I want one shared way to build such an analysis so that the copies stay consistent.

The two test files' copies of the helper do the same work. Each sets transform.withinUnits and transform.withinVariables, sets resemblance.direction and resemblance.measure, then sets ordination.type and copies the measure and direction into ordination.reseType and ordination.reseDir. The benchmark's copy takes no withinVariables and leaves it at its default. I will put one inline function in the header next to the OrdinationAnalysis struct, with withinUnits and withinVariables defaulting to 0, and give it a comment that explains direction 1 versus 2. Making it inline avoids duplicate definitions when several files include the header.

The benchmark calls it directly, passing four arguments. The two test files keep their short Analysis name as a one-line wrapper, so the call sites in those tests stay untouched. I am renaming ordType to type for consistency. The existing tests should still pass unchanged. That is enough to confirm reseType and reseDir are still mirrored from measure and direction.